On a modern desktop the game window opens at its bare surface size, such as 320 × 240, which is tiny on a large or HiDPI screen. Fullscreen only works when the display offers a mode of exactly that size, which few do, so it usually fails with "No Fullscreen Mode available". The window should open enlarged by a whole-number factor that fits the usable desktop, with panels left clear. The factor can be overridden with VORLAN_SCALE. Fullscreen should fill the display at its own mode, even with no window manager running. On software renderers the game should still be able to show its picture without going through OpenGL.

Today the platform window layer creates a hidden OpenGL window with no HiDPI flag. It offers fullscreen only through `enterFullscreenMode`, which asks SDL for an exact mode and reports failure when the display has none. `leaveFullscreenMode` just clears the fullscreen flag. `centreWindow` resizes the window and centres it on the display. It has no notion of the usable desktop area, of a drawable size that differs from the window size, or of showing pixels except through GL. The game window sizes itself to its surface and nothing more, so a 320 × 240 game gets a 320 × 240 window. Fullscreen fails on nearly every real display and on the virtual test display, whose only mode is its own size.

The game window will now draw into an off-screen surface and scale it into the window. That needs a few things from this layer. It needs the usable display bounds, so the game can pick a factor and place the window clear of task bars. It needs a way to set the window's rect directly, which replaces `centreWindow`, since placement becomes the caller's job. It needs to turn resizing on or off. It needs the drawable size in pixels, separate from the window size in screen units, once I allow HiDPI. It also needs desktop fullscreen, which keeps the display's mode and simply covers it. With the picture scaled by the game, no exact mode is needed.

`SDL_WINDOW_FULLSCREEN_DESKTOP` on X only asks the window manager to act. On a bare X server, such as the test display, nothing answers, and the window would stay as it is. So I check the root window for `_NET_SUPPORTING_WM_CHECK`. If that check fails, I cover the display myself: I remember the current position and size, move and resize the window to the display bounds, raise it, and set a flag. When the platform is not X11, or the WM info cannot be read, I assume a manager exists and use SDL's path. `leaveFullscreenMode` restores the remembered rect when the window is covering the display, and otherwise clears fullscreen. `destroyGLWindow` clears the flag so a new window does not inherit it.

For software renderers, copying the off-screen picture through GL is slow. I want to write it straight into SDL's window surface instead. `SDL_GetWindowSurface` may build that surface through a renderer, which would take over the game's GL context. To prevent that, I set the framebuffer-acceleration hint to "0" before video starts. The pixels arrive as B, G, R, A bytes, bottom row first. On a little-endian machine each pixel read as one 32-bit word is ARGB, so I accept only RGB888 or ARGB8888 surfaces on little-endian hosts and return false otherwise. That lets the caller fall back to GL.

The scaling is nearest-neighbour into the given picture rect, with black everywhere outside it. Black carries a full alpha byte when the format has alpha. I clamp the column range to the surface width and precompute the source column for each window column. When consecutive window rows map to the same source row, I copy the previous surface row instead of recomputing it, since a scaled picture repeats each row several times. Offsets use 64-bit products so large pictures and scales cannot overflow. The surface is locked when SDL requires it.

Tests should pin the new behaviour. A window created with off-screen drawing turned off must still fail exact-mode fullscreen on the one-mode virtual display and log the message. Zero or negative sizes must be refused. The scale and picture-rect helpers must handle panels, pictures smaller than the window, the maximum width, and the `VORLAN_SCALE` values that are accepted or rejected. Desktop fullscreen and restoring the window afterwards probably also deserve a check on the display with no window manager.